The colour-reading helpers (parsing "#RRGGBB" attributes and turning a 24-bit RGB integer into a colour) live as free inline functions in a shared internal header of the skin UI handler code. They belong with the handler, like other attribute readers such as ReadPenStyle. The graph elements should call them there, so the header no longer needs the graphics colour include.

The shared header currently defines two inline helpers next to ReadDimension. ToColor splits a 24-bit integer into red (bits 16–23), green and blue bytes. ReadColor returns the given default when the attribute is missing or does not start with '#'. Otherwise it parses the hex digits after the '#' with strtoul, masks the result to 0xFFFFFF and converts it. These helpers are the only reason the header includes CRGBColor.h. Other attribute readers already sit on CSkinUIElementsHandler as static members, for example ReadPenStyle. So I am moving colour reading there as well, as CSkinUIElementsHandler::ReadColor and ToRGBColor, instead of keeping a second set of free functions. The new name ToRGBColor also reads more clearly at the call site, which converts GetCurrentTextColor().

Then I drop the include and both functions from this header. In the graph file, ReadCurveAppearance and ReadRulerAppearance need to call the qualified static members. The handler's class header needs the declarations and definitions. Any other user of ToColor or ReadColor probably needs the same update, and whatever relied on the header's CRGBColor include has to include it directly. The behaviour has to stay the same exactly. A test should check that "#FF8000" gives (255,128,0), that a value without '#' or a missing attribute gives the default, and that extra hex digits are masked to 24 bits.